Voice processing spends avoidable time in its hot path. The periodic-reset interval is recomputed from seconds and sample rate, with a rounding call, every time it is asked for, and that happens per run and per frame. The output gain and pan ramps, and the first two send ramps, are each stepped in their own serial loop, one after the other, though they are independent. I want these paths cheaper. Every output sample, reset position and smoother state must stay bit-for-bit what it is today, because existing behaviour and tests depend on exact values.

Right now periodicResetInterval is a const method that checks resetEverySeconds and sampleRate, then does std::llround(sampleRate * resetEverySeconds) and clamps the result to at least 1. Every caller pays for that, and according to the header the callers include per-run and per-frame code. The value only changes when resetEverySeconds or sampleRate change. I plan to keep it in a member, resetIntervalFrames, with an inline getter and an updatePeriodicResetInterval that holds the same arithmetic and the same zero case. That way the result cannot drift from what the old method returned.

The places that set the cache matter. In initialize it has to be updated before nextResetSample = periodicResetInterval() reads it. In setResetEverySeconds, oldInterval has to be captured before the update, because realignPeriodicReset needs the old interval alongside the new one. The other place to check is anything else that writes sampleRate or resetEverySeconds. Probably only those two paths do, but I still need to confirm that. Otherwise the cached value goes stale without any sign.

For the smoothers, each stepInto is a chain of dependent adds, so two ramps done one after the other cannot overlap. A static LinearSmoother::stepPairInto can run both chains in one loop, and the CPU can then interleave the adds. It only takes the fast path when both ramps outlast the block and neither run may land. In every other case it falls back to plain stepInto on each, so the values stay the same as step() would give. In applyRampedPanAndGain I only pair gain with pan when panSmoother.isRamping(). The else branch keeps a lone outputGainSmoother.stepInto. The two smoothers are independent, so moving the gain step inside the branches changes nothing. In writeSends I pair send1 with send2 and leave send3 on its own. A three-way version would add more surface for little gain.

Tests should pin down that stepPairInto gives the same values, current() and isRamping() as frame-by-frame step() on both smoothers. That should cover mixed pairs: one ramp outlasting while the other lands mid-block, epsilon landings, jumps, zero-length blocks, and retargets between blocks. Reusing the existing ramp-case table across all pairings fits this well. For the voice, a test should check that changing the reset seconds realigns the reset exactly as before, and that re-initializing at a new sample rate gives the matching interval.